When the frame index is built for a Matroska file, every picture is reported as sound, even when its coded data is broken. For example, if a unit's length in an H.264 or H.265 block has been overwritten and now runs past the block, that picture is still reported as sound, and so are the pictures decoded through it. Users need such pictures, and every picture that depends on them from the last clean start, flagged as damaged. Damaged files should still index as before otherwise, and sound files should show no damaged pictures. The result should match what the MP4 path reports.

The Matroska reader walks the Tracks element and picks the first video track that has a nonzero number. From it, it keeps only the track number and DefaultDuration. For each block it records the time and whether the block is a clean start, then pushes a TIndexedSample. It never looks inside the block's payload, so it cannot tell whether the coded data is intact. The Whole field of the sample is left at whatever it defaults to. The new test overwrites the first unit length of one sample with a huge value and expects that picture, and the rest of its group from the clean start, to come back Damaged. The marking through the group is probably done by the shared frame index code from Whole and CleanStart. What the Matroska side is missing is an honest Whole.

H.264 and H.265 blocks in Matroska carry units prefixed by their lengths. The width of each length field lives in the codec configuration, not in the block. To check a block I need that width, so the track pass must also read CodecID (0x86) and CodecPrivate (0x63A2). I will only remember these two elements while walking the entry's fields. Then, once the entry turns out to be the chosen video track, I derive a lengthSize_ from them. The checking helper LengthPrefixedUnitsFill from frame_index.h takes a read callback, a start, a byte count and the length size. I will hand it a lambda over reader_.Read, so the walk is probably the same one the MP4 path uses. I won't write a second Matroska-only parser that could disagree with it.

For the width, I read the codec name into a zeroed buffer sized for the longer name, "V_MPEGH/ISO/HEVC". I refuse names whose length is at least that size. The zeroed buffer means a name padded with trailing zero bytes still compares equal under strcmp. The width is the low two bits, plus one, of byte 4 of the configuration for "V_MPEG4/ISO/AVC" and of byte 21 for "V_MPEGH/ISO/HEVC". I read just that one byte rather than parsing the whole configuration. A value of 3 is not a size either format allows, so it yields 0. So do an unknown codec, a missing CodecPrivate, or a configuration too short to hold the byte. With 0 meaning "this codec frames no units so", the helper presumably reports the sample as whole. Files I cannot judge should then index exactly as today.

The block payload starts three bytes past `at`. Those three bytes are the two-byte relative timecode and the flags byte, which sit after the track number, so the helper gets at + 3 through block.end. This is why the test adds four bytes to ffprobe's packet position for an mkv: a one-byte track number plus those three. Only that span is read, so a length running past it is caught rather than read beyond the block.

Parsing errors in the new fields must not make the file fail. CodecID and CodecPrivate are merely remembered, and the `read` flag stays true for them, so the track pass still returns Damaged only on element-structure damage, as before. Only the first video track's configuration is kept, because the loop still skips entries once track_ is set.

The test should pin down several things for both containers. Breaking the first, a middle and the last sample must mark exactly that picture and the later ones in its group of 12. The index must still come back Indexed with all 30 pictures. The untouched file must show no damaged picture at all. It should skip when ffmpeg cannot write H.264.